The data grid has no quick way to narrow a large table to the rows that matter. It also has no right-click menu. Reading the same table again resets where the person was. People want to type some text and see only the rows containing it in any column, ignoring case, and clear it again with Esc. Hidden rows must still go to the exports. Big tables must be filterable with a way to stop. A right click on a cell or row number should offer the editor's actions. A refresh should keep the sort, the filter and the current row.

Today the grid header declares only a whole-table load through setRowSet. That load resets the sort to no column, ascending, and the model always maps view rows one-to-one onto data rows. There is no notion of hidden rows. A refresh can only go through setRowSet, which loses the sort and the current place. There is also no hook for a context menu. I want a filter that hides rows on screen only. The model keeps a sorted list of shown set rows and maps between view and set rows. The grid stays the place that owns editing. So setFilter first writes the row in edit and returns false if that write is refused, or if the person cancels the progress shown for a big table. In those cases nothing changes. Filtering in the model, not with a proxy model, keeps the export paths reading every row untouched.

Edge cases shape the extra state. When a filter lets no row through, the current row is lost. I keep the data row that was current when the filter last changed in filterAnchor_, an optional uint32, so a later filter can return to it. setRowSet clears it. A separate replaceRowSet handles Refresh. It keeps the sort and filter and finds the old current row by key where the table has one, else by place. It drops pending edits, so callers must commit first. restorePlace puts the cursor on the row's new view row, or near the old view row when that row is now hidden.

For the menu, setContextMenu stores a QMenu pointer. A right click outside the selection first moves there, as a left click would; on a row number it selects the whole row. hasWholeRowsSelected tells Delete what to act on. Tests should pin that the filter ignores case, that an empty text shows all rows, that exports ignore the filter, that a refused edit leaves the filter unchanged, and that Refresh keeps sort, filter and current row.